Path queries over the graph, such as the new Python path methods that take pairs of nodes, need neighbours of a node regardless of connection type and regardless of edge direction. Today a cached adjacency snapshot can only be had for one named type in one direction. Those queries should be able to get the same fast, list-ordered, contiguous snapshot for any type and for both directions at once.

Right now `DirGraph::adjacency(type, outgoing)` and `adjacency_if_worth_it` pass a bool straight to `adjacency_cache_`, so a snapshot is always one type and one direction. A path search that ignores direction, or that ignores type, would have to merge several snapshots or fall back to walking the lists. I want the cache to take a direction value with outgoing, incoming and both, and to accept `kAnyConnectionType` as the type. So I am adding an `adjacency(NameId, AdjacencyDirection)` overload. The bool overloads stay, because existing callers use them. They map the bool through a small private `direction_of` helper, so each request still reaches the same cache entry. I prefer this to a second cache or to building merged snapshots at the call site, because the staleness check through `edge_version()` and the worth-it heuristic then stay in one place.

The cache probably needs to key on the direction value and build the both-direction snapshot in list order. It should likely use the same order as the existing both-directions helper, outgoing targets first and then incoming. Self-loops and duplicate edges are worth a look, since a both-direction snapshot may list them twice. That may be fine, but it must match the list walk. Tests should check that a both-direction and any-type snapshot equals the walked neighbour lists in order. They should also check that the bool and enum forms give the same snapshot, and that a snapshot goes stale after an edge change.